The database schema descriptor (the `global` structure hanging off each open database's root) is reached everywhere through a member and locals called just `g`. The one-letter name looks like a process-wide global, sits awkwardly next to real globals such as `g_visit_hook`, and is nearly impossible to search for. Reading `idb_info` or the scan and schema-block code, it is not obvious that `g->set[ref]` means "the schema's set table". I want the schema to be called the schema, consistently, in the library and its tests, with no change at all in behaviour or output.

Today `idb_info` takes `&ctx->root->g` into a local `const global* g`. It resolves the qualifier into `ref` for items, sets and index items through `idb_item_number`, `idb_set_number` and `idb_iitem_number`, all of which take that pointer. It then answers each mode by indexing `g->item`, `g->set` and `g->iitem` and reading `g->item_cnt`, `g->set_cnt` and `g->iitem_cnt`. The logic is fine. The trouble is only the name: `g` says nothing about what the structure holds, and a search for it finds every other `g`.

The root's member is probably declared in a shared header, so renaming it from `g` to `schema` means every reader has to follow, and I do all of them at once rather than leave a mix. Several other places use the same name. The scan code has a `Scan` struct with a `g` field, `check_ctx` has an out-parameter `const global** g`, `begin` has a local, and `index_of` and `key_length` take `g` as a parameter. The schema-block writer's `block_size` and `dbml_schema_block` use a `const global& g`, and the lookup test fixture has a `global g{}` member. All of these become `schema`, so the same thing has the same name across the code. `idb_db_schema(ctx)`, used by the schema-block writer, already uses the word. I still need to grep the rest of the project for `root->g` and `.g` uses that these files don't cover.

I thought about two broader moves the code invites. One is to have `idb_info` and `check_ctx` go through `idb_db_schema` instead of reaching into `root` directly. The other is to rename the `global` type itself. Both would be reasonable, but each changes more than naming: the first changes how the pointer is obtained, and the second touches every declaration and signature that mentions the type. I keep this step to a mechanical rename of the member and the variables, so that it reviews as obviously behaviour-neutral. The other two can follow separately if wanted.

The rename has one hazard: shadowing and clashes. In `idb_info`, `s` is the session and `ctx` the database context, and I have to be sure nothing else in that function, or in the scan file's helpers, is already called `schema`. Otherwise the new local would hide it or fail to compile. In the test fixture the struct itself is named `Schema` and its member becomes `schema`. That differs only in case and reads as `s.schema`, which is fine, but I'll keep an eye on it. Where the longer name pushes a line past the column limit, as in `check_ctx`'s compound condition, I rewrap it without reordering the conditions. The short-circuit order, including the `chk_set_access` call, must stay exactly as it is.

Nothing else should move. `ref_size` is still capped at 0x7fffffff, and `have_ref` still requires a non-null qualifier with at least 4 bytes. Mode 502 still indexes the index-item table at `ref - item_cnt`, and 503 still numbers index items from `item_cnt + i + 1`. The 301 path still picks the holder set by the `'D'` type. I only change the identifiers, not the expressions around them.

For tests, I'm not looking for new behaviour but for confirmation that nothing changed. The existing `Lookup` cases already check name and number resolution through `idb_set_number`, `idb_item_number`, `idb_iitem_number` and `idb_find_iitem` against the fixture's schema. These include index items being numbered after the five plain items. They need only the member rename and should pass unchanged. It would help if something also compared `idb_info` output for the item, set and index-item modes, and the bytes of a schema block, before and after. That would pin down that the rename leaves every reported word and name identical.